The sources have drifted apart in layout. Include lists are in no particular order, many lines run well past the width used elsewhere, and short `if` statements are sometimes on one line and sometimes split, with no clear rule. This shows up in the siocons console, the editor's schema commands and the tests. It makes diffs noisy and reviews slower. I want one consistent formatting style applied across these files: includes sorted, long lines wrapped, and `if` statements laid out the same way everywhere. Program behaviour and every message text must stay exactly as they are.

In the console source, the includes after the file's own header follow no order: `siocons/ProgressText.h`, `link/ScriptImport.h`, `siocons/TerminalMode.h`, `base/TextFile.h`. Several statements run far wider than their neighbours:
- the version text in `runAll`
- the "does not answer" message in `probe`
- the "no local dload" failure and the executable check in `runScript`
- the progress line in `showProgress`

`runAll` also puts an `if` and its `else if` bodies on the same lines. Elsewhere in the project, a lone `if (!prgwin->modified()) return;` is split over two lines. The same kinds of drift show up in the schema commands, the options tests and the install test. No one layout has been applied; lines are wrapped in different ways.

Fixing this piece by piece would just drift again. So I want the formatter's output, not hand edits, and I want the same result in every touched file. The rules I am applying are:
- includes sorted alphabetically within each block, with the file's own header left first so it still proves it compiles alone
- lines wrapped to the narrower width the rewrapped code now fits
- a short `if` with no `else` kept on one line, and an `if`/`else if` chain given one body per line

That last rule is why `talk()` and `watch()` move to their own lines, while `codechange` and `Open1Click` collapse their early returns.

This has to be a pure layout change, so the risky spots are the string literals. The messages in `keysText`, `probe` and `runScript` are built from adjacent literals inside `QStringLiteral`. Moving the break point must not add or drop a space at a join. For example, "... stops its " and "program)." must still meet with exactly one space. The `.arg(...)` chains must also keep their order, since `%1` and `%2` bind by position. In the install test, the raw-string regular expression must keep its two `R"(...)"` pieces byte for byte. Only the surrounding call gets rewrapped.

Reordering includes is only safe if no header relies on something included before it. Moving `base/TextFile.h` ahead of `link/ScriptImport.h` in the console, and `siocons/SioconsOptions.h` ahead of `QtPrinters.h` in the test, will expose any header that is not self-contained. If one breaks, the fix belongs in that header, not in a chosen include order. `QtPrinters.h` is an unprefixed include, and it still needs a look that it resolves the same way after the move.

Other files need the same pass so the rules are uniform. The schema commands and both test files get the same treatment. Other sources are probably in the same state and should go through the formatter together, instead of being left to drift again.

For verification there is no behaviour to pin down, so the test is that nothing changes. The whole project should build, and the existing suites should pass unchanged. That includes the parameterised `OptionCase` table, whose expected error strings, such as "--device: needs a device path or socket://HOST:PORT", must be identical after rewrapping. Usage and version output and the failure messages siocons prints should compare equal to before. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass on these files.